The world-markets sheet and the US market index parser find their rows by scanning raw text and every row in the page. When the site puts a region's label ("Americas", "Asia", "Europe", "Africa") in a heading above a table of its own, rather than in a row of one shared table, regions pick up the wrong rows or none. Each region should read exactly its own rows in either layout. The grid must keep its current shape: region titles on their own rows, and the two hidden rows at the end. The US index records should read their rows table by table.

Today ReadWorldMarkets finds each region marker with Find, chained so that each search starts at the previous hit. It then takes the rows that lie between one marker's end and the next marker's start. The last region ends at the end of the table that TableShowing finds for the Africa marker. This is pure text position. It assumes every label sits in a row of one table and that the rows in between belong to the region. If a label is instead a heading above a separate table, the span between markers can cross table boundaries or take in stray rows. ParseUS has a similar weakness: it takes every "tr" in the document through p.All. I will switch it to walk each table and take that table's rows through p.Rows. That probably respects the table structure better than a flat scan of tags, though I still need to check how Rows treats nested tables.

For the regions I will use p.Under. It resolves a label either as a row of a table or as a heading over its own table, and the movers and earnings readers now use it the same way. Each region searches from one past the previous region's at, and I call Need on each region so a missing label still fails loudly. A region's rows are its Following() list, cut just before the row that holds the next region's label, which is p.Parent of the next at. If that row is not in the list, as in the heading layout, nothing is cut, and the region runs to the end of its own table. That is also how the last region ends.

One consequence needs care. The old span probably kept a row where the next title lands, and the page's blank trailing rows, since title writes at r - 1. With the label row now excluded, I add one grid row after every region. That row holds the next region's title, or after the last region it becomes the first of the two hidden rows. The movers reader adds its blank rows explicitly for the same reason.

Tests should cover both layouts, the label as a table row and as a heading over its own table. They should check each region's row count and the rows where titles land. The total row count must leave the final rows hidden as before. ParseUS should still tell the two "Composite" and "Volume in 000's" groups apart.